Several service-window test fixtures each carry their own copy of the same routine. It sends one MLLP-framed message to the service and waits for a new row to appear in its model. The copies can drift apart, and new tests have to copy the routine again. We want one shared routine that every fixture uses, with unchanged behaviour.

Each fixture's `send` currently does four things. It records the service model's `rowCount()` and connects `peer` to `port` if the socket isn't in `ConnectedState`. It then writes the message wrapped in `\x0B` … `\x1C\r`. Finally it asserts via `waitUntil` that the row count grows within 10000. At least two fixtures hold this exact body, which is the duplication to remove. I'll move it into a helper in a shared test header under the service UI test folder. The helper takes the peer, the port, the service window and the message. It returns success rather than asserting, because gtest `ASSERT_*` only works in void functions. Returning a bool also lets each fixture keep its one-line `send` wrapper with its own `ASSERT_TRUE`.

The helper must keep both failure paths: a failed connect and a row that never shows up. It must also keep the same framing and the same 10000 timeout. Other fixtures probably have the same copy and should switch over too; that needs a look. The existing tests in these fixtures, running unchanged, are what pin down that behaviour is preserved.